On the opening stock screen (the rows saved into tb_store_begin), choosing a goods in a row leaves the price empty. This happens whether the goods is typed in by its number or picked from the goods list. The person then has to look up and retype a price that the goods record already holds as its purchase price ("入库价"). The wanted behaviour is that the goods brings its purchase price into the row, and the amount follows from quantity times price. A price the row already has must be kept. The saved row carries whichever price results.

A row on this screen gets its goods in two ways. One is goodsNoValidate, when a goods number is typed. The other is btnGoodsClick, which opens TfrmListGoods and takes the selected record. Both set goods_id and the descriptive fields. Judging by the need, neither of them fills price from tb_goods.in_price, so amount stays at zero until someone types a price. The picker is also gaining "入库价"/"出库价" columns, so the value is available there too.

I want one place, shared by both paths, that applies the purchase price after the goods is set. Copying the assignment into each handler is what I want to avoid. The rule is to fill price only when the row has none. A price entered before the goods is chosen is the user's own and must survive. I treat 0 or an empty value as "none". That means a deliberately typed price of 0 would be overwritten. This is probably acceptable for opening stock, but it is worth a look. Out_price must not leak in, because this is purchase-side stock.

The test sets in_price to 3.5 and out_price to 9 so a wrong column would show. It covers typed and picked goods, each with and without an own price of 7. It checks that goods_id is the nut, that price is 3.5 or 7, and that amount is twice the price with quantity 2. That last check means setting price has to recompute amount the same way a typed price does. Finally it saves and checks that tb_store_begin holds the same price, so the value must be stored in the row and not only displayed.